A damaged pattern file can hold a size, distance or magnification of 0. No control ever produces these values. The intensity code then divides floating-point values by zero, and C++ leaves that undefined. It should instead give the IEEE 754 result: ±∞, or NaN for 0/0. Affected pixels should simply come out dark, and the program should behave predictably.

Right now PixelAngle computes n / (ScreenDistance × PixelsPerMetre) with a plain division. A ScreenDistance or PixelsPerMetre of 0 therefore gives an undefined result. Other places divide the same way: the Airy ratio J1(u)/u, the grating quotients sin(Nβ)/sin β, and sin α/α. All of these are only reachable through a corrupted file, but the behaviour still has to be defined. I'll add a small inline Divide(a, b) next to PixelAngle. When b is nonzero it returns a / b. Otherwise it returns quiet NaN when a is 0 or NaN, and an infinity whose sign comes from signbit(a) versus signbit(b). That matches IEEE exactly, including a −0 divisor, without ever performing the division. Per the new comment, NaN then reads as dark in ChannelValue, which I should confirm there.

The other sites then call Divide. In CircleQuadrantRows the inner loop is hot and vectorised, so I won't route every element through the branchy helper. I'll keep the plain division when sinBetaY and the relevant column divisors are all nonzero, and fall back to Divide otherwise. By the code's comment, only a centre distance of 0 makes sin β vanish away from the axis. The reference test computation divides too, but at zero angles. There I'll set each quotient to 0 on its own axis, the horizontal one where i is 0 and the vertical one where j is 0. Tests should pin down Divide for 0/0, ±x/0 and a −0 divisor, and check that a zero ScreenDistance yields dark pixels rather than a crash.